Scanning a file for comments currently reads it twice. The whole file is read once up front just to pick its text encoding, and only then are lines scanned. For large, mostly-ASCII sources that first pass is wasted work and delays output. The scan should start at once and settle the encoding only when it actually matters. Results must stay the same, including BOM handling and read-failure messages.

Right now scanFile calls chooseSourceReading with the Encoding setting before beginFile. That decides UTF-8 versus Windows-1252 and how many BOM bytes to skip. It hands both to LineReader and uses one fixed encoding for expandTabs and LineMarker. If the choice fails, it shows readFailed and returns false. The cost is a pass over the source before the first line, even when every byte is ASCII, where the two encodings read the same. I could keep the pre-pass and just make it cheaper, but that still reads ahead. Instead I'm moving the decision into LineReader. It takes the EncodingSetting and, while still undecided, looks at each chunk. Only at the first chunk with a non-ASCII byte does it check the rest of the file from that chunk's offset, seek back, and reread. A UTF-8 BOM is stripped on the first chunk.

Because the encoding can change partway through the file, scanFile must ask reader.encoding() for each line and not cache it. A read error during the decision now comes back as ReadError through the loop's existing readFailed branch. So scanFile no longer needs its own failure path, and the SourceReading include can go. The print job's Basic saved-as-text check still needs the whole file, so it keeps its own upfront choice. The benchmark moves to the new constructor too. Tests should cover: an ASCII prefix followed by late UTF-8 bytes, late Windows-1252 bytes, a BOM under Auto and under UTF-8, and a seek or read failure.